When a database is created or emptied, the document kinds' header and line tables and the stock-card kinds in `jenistransaksi` come from a hand-kept list, separate from the table of document kinds. A newly added kind can then be left out: its tables are not emptied, or its stock-card kind is not seeded. Both should follow the table of kinds automatically, so that adding a kind needs no other edits.

The kinds file already gathers what every kind names, such as the masters in use, the activity rows and the distinct procedures from KindProcedures. I am adding two more gatherers in the same style. KindTables walks kinds 1 to DocumentKindCount and collects headerTable and detailTable, each once, in the kinds' order. StockKinds collects one row per distinct stockKind with its stockKindName. Several kinds can probably share a stock-card kind, so I check for an id already present with std::none_of. Then I sort by id, so the seeded insert comes out the same every time. A QMap keyed by id would also work, but a plain vector of structs keeps the header simple.

The seed step builds a TRUNCATE for each table and one multi-row insert into `jenistransaksi` from these rows. The matching hand-kept entries in the schema's truncate/seed script probably need removing; I still need to check that script. The test should pin down that every kind's stockKind id holds its name and that the row count equals the number of distinct ids.